Each model driver source file keeps its private tables and helpers (resolution arrays, the USB3/USB2 model rows, defaults, the Impl class) in an anonymous namespace, under the same short names in every file: kResolutions, kUsb3Row, kUsb2Row, Defaults and so on. When several driver files end up in one translation unit, these names collide and the build breaks. Each model's private definitions need their own distinct scope so the drivers can be compiled together, with no change to how models register or behave.

Today every driver file wraps its locals in an unnamed namespace. That works when each file is its own translation unit. It fails when files are merged into one, probably through a unity or jumbo build, because all unnamed namespaces in a unit are the same namespace. Two files then both define kResolutions, kUsb3Row, kUsb2Row and Defaults(). In this file that also covers Operations(), kIntegrationRows and kOtherLineLength. I am going to give each file its own named namespace built from the model name, nolvarn09_local here. Renaming every symbol per model would also work, but it touches far more lines and is harder to keep consistent.

Moving the locals out of an unnamed namespace means member functions defined outside it stop finding them unqualified. CommUsbNolvarn09::Traits() and GetTemperature() each need a function-local using-directive for the new namespace. I prefer that over qualifying every use, and a file-wide using-directive would bring the collision back. KESTRIO_DEFINE_TWIN_MODEL probably names kUsb3Row, kUsb2Row and the Impl class without a qualifier. So it needs the namespace as a new first argument, and the macro's definition in its header has to change to match. Every driver that calls the macro must pass its own namespace: Nolvarn01/02/05/06, Kelvast02/03/04, Rovask03 and any others. Drivers whose Traits() only forwards to another model, like Nolvarn01, need no using-directive.

Named namespaces give these functions and classes external linkage, so the namespace names must be unique across drivers. A test should build the drivers merged into one translation unit. It should also confirm that each model still registers both its USB3 and USB2 rows, with unchanged names and ids.